The wire image header parser rejects family value 4 as unknown, but family 4 is now a valid image family that real images carry. Those images should be accepted, while values beyond the known range should still be rejected as a bad family.

The RejectsBadHeaders test feeds the parser headers with a single field corrupted and expects a specific ImageHeaderError for each. For the family byte at offset 12 it uses 0 and 4 as the invalid cases, both expecting BadFamily. This encodes the assumption that family 4 is out of range. Once the parser accepts family 4, that case becomes a false expectation, so the "just past the end" probe has to move to 5. I keep 0 as the lower-bound check.

I am not special-casing 4 in the test. The point of the case is to pin the first value past the valid range, so 5 is the right probe. The parser's family validation, and probably any enum of families, needs extending alongside this, and that code still needs a look. A positive test that parses a header with family 4 successfully would be worth adding, so the new value stays accepted.